Two benchmark files each carry their own copy of the plain reference error loop, a three-layer network of sigmoids on contiguous arrays. A third benchmark, along with one of those two, also generates its own copy of the 8,124-vector, 22-feature mushroom-like data set. The copies have already drifted: one reference honours the workbench's stretch and can use the library's dot product, while the other does neither. Comparisons against "the reference" should mean one loop and one data set across every benchmark, so that ratios and checks stay comparable and a fix lands once.

This benchmark defines a local Reference struct. It copies the workbench's layer sizes, codes every vector's inputs into one contiguous array with wl::CodeInputs, flattens the weights of layers 1 and 2, and keeps the vector weights, class weights, classes and the stretch and offset. Error<SameDot> runs the forward pass with either wl::Dot or a plain loop. It applies the kExpGuardError cut-off and StretchedSigmoid, then sums the weighted squared error and counts a vector as correct when only its own class output is above 0.5. The training-pass benchmark has its own copy of this loop, which uses a plain sigmoid with no stretch, and it also regenerates the mushroom-like set, as another benchmark does.

I am moving both the reference loop and the data generator into a shared bench_support.h under wl::bench. That gives one definition of what the benchmarks compare against. Here I drop the struct and add using wl::bench::Reference, so BM_ComputeError and anything else in the file keep their spelling. Of the two versions, I take this file's as the base because it is the more general one: it carries the stretch and the SameDot switch. A plain-sigmoid reference would lose the stretch and could no longer match the library's result for stretched networks. Keeping the two copies and syncing them by hand is how they drifted to begin with.

That choice has a cost for the training-pass benchmark. Its reference assumed a plain sigmoid, so once it uses the shared loop it has to set w.Stretch = 1.0 after building the network, or the ratio compares different work. The mushroom-like set moves into wl::bench::MushroomLikeSet. Both the training-pass and the other benchmark call it in place of their inline copies, so the seed of 2024, the value counts and the noisy class rule live in one place. Where a benchmark relied on the generator to fill VectorErrorTerm, I need to check whether the helper does that or whether the caller still must. The training-pass file already assigns it after the branch.

Some edge cases should carry over unchanged. The forward pass uses fixed buffers of 64 hidden and 8 output values, which fit these cases, and the shared version should probably keep them or size them from the layers. ClassWeight is copied but never used in Error, and that harmlessly stays. The offset must still be derived as (1 − stretch)/2. The Case data here, Iris and the two generated sets, are built by this file's own helpers, and I leave them alone.

For checks, the shared Reference's error and success rate should equal what the library's error pass reports on the same workbench, with SameDot true matching exactly. The training-pass benchmark's ratio should be timed against the same arithmetic as before, now with a stretch of 1. The generated set should still give 8,124 vectors with 125 one-hot inputs across 2 classes.